The message box call takes its button set as a plain int and hands back a plain int, so any number can be passed as a type and an answer can be compared with the wrong constant without complaint. The message box should take and return distinct typed values. That way every caller, including the uninstall prompts, is checked by the compiler. A mix-up then fails to build instead of quietly misbehaving.

Here the local Ask helper passes an int type through to ShowMessageBox, either with the main window as owner or with a bare UiWindow before one exists. It returns the int answer unchanged. RunUninstall compares that answer with kAnswerYes and shows the done or incomplete notice with kMessageOk. Once MessageBoxType and MessageBoxAnswer become scoped enums, the old k-prefixed names are gone and neither converts to or from int on its own. Ask therefore has to take MessageBoxType and return MessageBoxAnswer. The calls in RunUninstall then spell MessageBoxType::YesNo, MessageBoxType::Ok and MessageBoxAnswer::Yes. I could keep Ask on ints and cast at the boundary, but that would throw away the checking that is the whole point.

The uninstall logic stays as it is: only an explicit Yes proceeds. A closed box answers No, and by the documented key rules Escape on a YesNo box also answers No, so neither starts removal. A failed box creation answers LoopEnded, which is not Yes either. A test should pin down that only Yes starts removal and that No, Escape and a failed box all leave the installation alone. Other callers of ShowMessageBox elsewhere need the same renaming.